The `Program` object puts everything in one `song` member. Persistent song data (tracks, pattern count, order list, names) sits next to editor-session state (current instrument, current pattern, position, device choice, voices, marked track) and the transient status message. Raw header and pattern buffers are reached through accessor calls on the program.

This mixing makes it hard to see what a load or save actually touches. It also makes it hard to reason about what survives a failed load. The wanted outcome is a clean split between the song itself, the editing session, and program-level status. The main-screen tests should then check each piece where it belongs.

Today the main-screen tests read almost everything through `program.song`. That includes `status_message`, `current_instrument`, `device_choice`, `voices`, `position` and `current_pattern`. They reach the header and pattern bytes through `program.song_header()` and `program.pattern_store()`. Names are written with `write_name_field(program.song_header(), song_name_offset, ...)` or with `instrument_name_offset(k)`. Order entries are set with `set_order_entry(program.song_header(), i, v)`. So the tests are coupled to a single catch-all state struct and to the raw buffer layout, even when all they want is to "name instrument 10".

The restructuring splits this state three ways. The song data stays in `program.song`, which now owns `song_header` and `pattern_store` directly as members. Editor cursor and device state move to `program.session`. The status line text becomes `program.status_message` on the program itself. The other test files that change alongside this one show the same split. The file-commands test reads `program.session.device_choice` and `program.status_message`, and the MOD and NWT writer tests use `program.song.pattern_store`. I need this file to follow suit so it compiles against the new layout.

I could keep forwarding accessors on `Program` so the old spellings still work. But that would hide which part of the state each assertion is about, and the whole point is to make that visible. I'd rather update the call sites.

For writing, the tests should go through helpers that take the `Song`. That means `set_name(program.song, index, text)`, where index 0 is the song name and 1 to 64 are instruments, and `set_order_entry(program.song, i, v)`. The tests then describe intent instead of offsets. Reads stay byte-level, through `order_entry(program.song.song_header, i)` and `read_name_field(program.song.song_header, song_name_offset)`. That lets the assertions still check the real header bytes the editor writes, rather than trusting the same helper used to set them.

Some edge cases need care. The name-field test types 22 characters and expects only the first 20 to survive, "DRUMS AND BASS FOREV". Pressing Escape then empties the field. Both results must still be read from the header bytes at `song_name_offset`.

In the instrument-selector test, index 64 must map to the last instrument slot, just as `instrument_name_offset(64)` did. Index 10 must map to instrument ten. I should check that `set_name` treats 0 as the song name and not as instrument zero.

In the position and pattern-count test, POSITION up at the last position must still leave PATTERN alone. That now means `session.position` stays 1 and `session.current_pattern` is the one I set. NUM PATT down must still remap the order entries inside the song onto pattern 0.

In the device-arrows test, `song_length` and `pattern_count` stay on the song, while `device_choice` and `voices` move to the session. The assertion that device choice and voices keep their values after a song is opened should hold unchanged.

The welcome-line test should now check that `program.status_message` is empty after a non-hot-key letter is typed. The welcome text must still show until the next pass.

No behaviour is meant to change. Every assertion keeps its expected value and only the path to the state moves. If any expectation has to change, that points to a real regression in the split rather than something the test should absorb.